The operation-types screen (TTipOperFrm) opens its own database transactions for every action. That applies to listing, saving, counting the vouchers that use a type, and deleting one. Each handler wraps a single Transaction-taking call in a lambda, and the add-versus-change decision lives in the GUI. I want the screen to hand the data layer the company DSN and get back results, the same way the account screens are moving. Transaction handling should stay in one place, and the form should only show results and errors. Behaviour must not change.

Right now LoadList, BtEdAceptarClick and BtBorrarClick each call kesh::db::WithTransaction(dsn_, ...) around one call: ListOperationTypes, AddOperationType or ChangeOperationType, VouchersUsingOperationType, or DeleteOperationType. For saving, the lambda picks between Add and Change based on adding_, passing &keep so a new id is written back. The dialog carries plumbing that belongs to the vouchers module, and it matches the repetitive pattern being removed from TEdCliProvFrm and TEdCta2Frm.

My plan is to add DSN-taking overloads in kesh::vouchers beside the existing AssignOperationTypes(dsn) wrapper. Each one opens its own WithTransaction and delegates to the Transaction version. For saving, I fold the choice into one call that takes id by reference and decides on id == 0. The screen already sets keep to 0 when adding_ and to CurrentId() otherwise, so the outcome is the same, and the new id still comes back through keep for reselection. One edge case needs checking: editing with no row selected gives CurrentId() of 0, which would now add instead of change. I need to see whether that path can actually be reached.

Error handling stays as it is. DbError is still caught around each call and shown with ShowError. The count and the delete are still separate transactions, as they are today. A test should pin down that saving with id 0 inserts a row and returns its id, that saving with a nonzero id renames, and that deleting a type in use still returns the refusal text.